Pace tracks and waypoint files can only be loaded from Magellan (.trk/.trz) or Google Earth (.kml/.kmz) files. Users who have GPS Exchange (.gpx) routes or waypoints from other tools cannot use them. GPX should be accepted for pace tracks and for waypoint files.

Today the header comments say LoadPaceTrack reads a .trk or .trz file at mBasePath through the main track, and LoadWaypointFile reads .kml or .kmz into the waypoint table. Neither accepts .gpx. I don't want a separate GPX-only loading path. Instead I'll let the shared file-type detection recognise .gpx, so the existing loaders pick it up. Detection is a case-sensitive substring match where the first match wins. So "a.GPX" stays unrecognised, and for "a.gpx.trz" the earlier pattern wins in every context except the waypoint one. The open, save and save-waypoints dialogs each need a "GPS Exchange (*.gpx)" filter. It has to go last in each list so that remembered filter indices keep their meaning.

Tests should cover several things. Detection for .gpx and the mixed and uppercase names. SaveWaypointsFileType returning Gpx. The filter counts per dialog (3, 5 and 2) with GPX last. A three-point GPX route loading as a pace track, with the coordinates correct. A GPX waypoint file setting one named entry. I'll also update these header comments so the accepted extensions include .gpx.